Several C++ sources (the display manager, the view object, the shape code, their tests and a benchmark) don't follow the project's formatting rules. Some lines run past the line width, call arguments are wrapped inconsistently, and short `case` labels have their statements on the same line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly. Behaviour, log text and public interfaces must not change, so future edits show only real changes.

Today the display manager's sources have several long calls written on one or two lines. Examples are the "already started" warning in `DisplayManager::startUp()`, the impossible-window error, the `sfml::makeWindow` call in `openWindow()`, the character-size warning and the `drawCharacter` and `drawText` signatures. The trailing `static_cast<double>` arguments in `spacesToPixels` and `pixelsToSpaces` also run long. Each of these goes past the width the formatter enforces. Elsewhere, `locationPosition`, `locationToString` and `shapeTypeName` put a `case` label and its statement on one line. The formatter wants the body on the next line, indented.

The cause is style drift, not a logic problem. Nothing these functions compute is wrong. The sources simply no longer match what the formatter produces, so anyone who formats a file they touch gets unrelated hunks. I want to fix that in one pass across every affected file rather than bit by bit.

I'll run the formatter over the affected sources and accept its output, rather than rewrapping by hand. Hand edits would drift from the tool's choices again, for example whether to break after `writeLog(` and indent the arguments, or to align them after the open parenthesis. Using the tool's output means the next run is a no-op. This touches the display manager, the view-object drawing and `setLocation`, the shape constructor's initializer list and `deserialize`, the display-manager tests and the benchmark's `copy_file` and `setPosition` calls. I'll leave some long-looking lines alone, such as the `writeLog(30, ...)` format string in `spacesToPixels`, because the formatter keeps them as they are.

The risk is in string literals. Several log messages are already split into adjacent literals, such as "...and %d x %d characters " followed by "is not possible.". Rewrapping must keep each literal's contents and the space at the seam exactly as they are, or the logged text changes. The tests match messages exactly with `countLines`, for example the impossible-cell-count error, the missing-font error and the "already started" warning. Any change in wording or spacing would break them. Format arguments must keep their order and types too. I'll read the rewrapped `writeLog` calls carefully against the old ones. Changing `case` labels to multi-line form keeps the same control flow, including the `break` for `SHAPE_UNDEFINED` in `shapeTypeName` and the early `return` in `Shape::draw`.

Beyond the display manager, the test file itself needs the same treatment. Its long `ASSERT_EQ(startEngine(...))` and `countLines(...)` expressions get rewrapped, while the strings they compare against stay identical. The view-object, shape and benchmark files change in the same pass for the same reasons. I should also probably check whether other sources in the tree have the same drift, so the formatter is clean everywhere and not only in these files.

No new test is warranted because behaviour doesn't change. What has to hold is that the existing suite passes without edits to any expected string: the headless geometry test, the default-window conversions, the "already started" line count, the missing-font failure and the refused cell counts. A second pass of the formatter over the changed files should produce no further edits. That second pass confirms the files now match the configured style rather than an approximation of it.